The layout check has two gaps. It judges whether a window's title fits the title bar by asking the program's own title-bar width rule, so a mistake in that rule can never show up as a fault. The check should reckon the title's need on its own, counting the bold text plus the bar's icon, buttons and margins. Separately, chart legends sometimes break a team's name onto several lines when the legend's columns, kept within half the chart's width, would have room to show it on one line. The check should report that case too.

Today `titleCut` takes the needed width from `ui::titleBarWidth`, which comes from the program's title-bar header. That makes the check circular. The rule the windows and message boxes use to size themselves is the same rule the check measures them against. If the rule undercounts, for example by leaving out the buttons, both sides move together and nothing is reported. I want the layout check to carry its own reckoning. Then a test can compare the program's rule against it, and the check no longer needs that header at all.

I will write the reckoning from the parts of the bar. The text is bold and measured at both the desktop's title font and the window's font, and I keep whichever gives the wider advance and the taller line. The bar's height is that line plus 2 px above and 2 px below. Beside the text come the window menu's icon, three buttons and a margin at each end, each a square of the bar's height, so six squares in all. The total is capped at the available width of the window's screen. If the window has no screen yet, I fall back to the primary screen, so that a window not yet shown still gets an answer. The cap matters because a title wider than the screen can never be shown whole, and asking for more would be a fault no window could fix. I will declare the function in the layout check's header, since the tests that size windows to their titles need the same number.

Other code moves along with this. The load-progress window test and the message-box width test should take their expected width from the new reckoning instead of from `ui::titleBarWidth`. The seam tests gain a case that compares the two reckonings for an empty title, the program's name, the progress window's title and a long team name. Each runs at the program's font, 8.25 pt and 14 pt, plus one title wider than the screen. The layout check's own tests gain a window sized to its bold text plus 20 px. That window must still be reported, because the bar's parts do not fit in 20 px.

For legends, the rule today checks only that each entry's name shows whole, stays within its room and its chart, and keeps clear of other entries and of the plot. It says nothing about a name broken needlessly. The legend is allowed up to half the chart's width. So for an entry drawn on more than one line, I compute what the whole legend would take if that name stood on one line. That is the number of columns times the sum of two parts. The first is the room the entry uses beside its text, its `paikka` width minus its `teksti` width. The second is the name's single-line width. If that total is within half the view's width, the break was for nothing. I count columns as the distinct left edges of the entries' places. This probably assumes the columns are equally wide, which is fine for a limit check.

There are edge cases. For the single-line width I take the larger of the horizontal advance and the bounding rectangle's right edge, since italic or overhanging letters can be drawn past the advance. A name that already contains a newline is broken by its author, not by the layout, so I skip it. The fault message gives the number of lines, the lines as drawn, the width rounded up, and the half-width limit, so a reader can see how close the case was.

The header comments for `chartLegends` and `titleCut` need rewording to match. The legend tests should pin down a long name in a wide chart: it is flagged when broken and passes when it stands on one line.